The UTF-8 encoder that turns one code point into bytes is private to the CP1251 conversion code. Other code that needs to write UTF-8 output cannot call it. That includes the new import path, which reads text files and workbooks, and the other code page tables. Those callers would each need their own copy of the same bit-packing logic. The encoder should be callable from outside the zelan::cp1251 conversion unit, with exactly the same output as today. CP1251 conversion itself must keep working unchanged.

Right now appendUtf8 lives inside the anonymous namespace of the CP1251 conversion file, next to encode and next. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It is used by the conversion helpers such as mapUtf8 and toUtf8. Because it has internal linkage, the only way for other code to reuse it is to duplicate it, and I don't want several encoders that could drift apart.

My plan is to give it external linkage in the zelan::cp1251 namespace and declare it in the header. I'll put a short comment on the declaration saying it appends one character as UTF-8, the common output of the code page tables. The body stays exactly as it is. I considered writing a generic UTF-8 utility in a separate place, but that would mean a new header and more churn. The function already sits with the code page tables, and that is where its callers come from. For the definition, I'll move it from the anonymous namespace to just after the namespace closes, before toUtf8. It needs to come out of the anonymous namespace so that it matches the header declaration. Otherwise the header would promise a function that nothing defines. Anything in the anonymous namespace that calls it, probably mapUtf8 or next's callers, will then resolve it through the header declaration, so the header has to be included before those uses. I still need to confirm that it is.

Nothing about the behaviour changes, including for code points past 0x10FFFF, which still take the four-byte branch. The existing round-trip tests for toUtf8 should cover it. A direct test could check encodings at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. The import tests also rely on CP1251 text like "Иванов" decoding correctly.